Route searches spend too much time reading each airport's list of best flights per destination. Every airport keeps that list in its own small heap block, scattered across memory, and breaking ties by flight number means loading a whole flight record to read one number. I want searches to run faster without changing any result, and flights must still be added and removed cheaply one at a time. The benchmark should keep drawing exactly the same queries as in earlier runs, so that timings before and after stay comparable.

Today `Index` holds `best` and `bestFlight` as a vector of vectors, one inner vector per slot. `addArc` either updates the entry for the arrival airport or pushes a new one. `removeArc` swaps an emptied entry with the last and pops it, and `setFree` scans the slot's entries. `forEachStep` walks `ix.best[a]` and `ix.bestFlight[a]` for each airport it expands. Each inner vector is its own allocation, so a search that touches many airports jumps across the heap. Each tie on `flightOf` also reads `ix->arcs[arc].flight`, which pulls in the full `ArcData` (from, to, days, flight, free, sibling) just for the number.

I plan to put every slot's entries into one shared pool, split into per-slot ranges holding begin, size and room. A CSR layout rebuilt on every change would be the obvious alternative, but flights arrive and leave one by one and that would cost a full rebuild each time. Instead, a range that fills up moves to the end of the pool with twice the room, minimum 4, and its old space counts as `wasted`. Once `wasted` passes half the pool plus 4096, `pack` copies every range slot by slot into a fresh pool whose room equals its size. That keeps appends amortised constant, keeps memory bounded, and after packing puts neighbouring slots' entries next to each other. `buildIndex` also calls `pack` once at the end, so the index starts compact. Erasing still swaps with the last entry, now inside the range, and the room stays. Because the pool is shared, all positions become absolute: `setFree`, `addArc` and `removeArc` loop from `r.begin` to `r.begin + r.size`, and the search gets a pointer plus a count through small accessors.

For the ties I add a plain `numbers` array indexed by arc id that holds each arc's flight number, and `flightOf` reads from it. When an unused id is reused I overwrite `numbers[id]`. When an arc is appended and `numbers.push_back` throws, I pop the arc again so the two arrays keep the same length. A removed arc leaves a stale number behind, which does no harm because the id sits in `unused` until it is overwritten.

There are hazards. Growing the pool invalidates pointers and references into it. `appendBest` runs only after the loop in `addArc` has returned or finished, and it takes its values from temporaries, so nothing dangles. `eraseBest` never resizes, so the `BestFlight&` held in `removeArc` is safe. Offsets are `uint32_t`, so the pool has to stay below that bound. `removeAirport` probably needs a look to confirm the range of a removed slot is emptied or left harmless. Otherwise its entries would survive a `pack`. A new airport starts with an empty range of zero room.

The benchmark also needs a change. Its extra draws for via airports on the way, and the fresh search before the two-passenger fit, currently come from the same `rng` as the queries. I move them to a separate seeded generator, so the query sequence stays identical to earlier runs and timings can be compared directly.

Tests should check that search results are identical before and after this change over long sequences of adding and removing flights. These must include parallel flights between the same pair with equal days, so the flight-number tie still decides. They should push one airport's destination list through several doublings, force a `pack` by creating enough waste, and then check `setFree` and removals on the moved ranges. They should also reuse freed arc ids with new flight numbers.